The line charts misbehave when the left-axis maximum jumps between draws. Going from an empty period to a busy one, or back, can briefly build and paint tens of thousands of ticks and labels, which makes the chart slow or leaves it stuck. At no point, including the moment between old and new ranges, should an axis hold more ticks than the old or the new range shows. Separately, the line charts' title and axis labels stay at fixed sizes. On screens other than the 1024×768 design screen they should grow with the window's text, as the pie charts do.

Today `setLeftRange` calls `m_left->setRange(0, top)` and then `setTickInterval(roundStep(top))`. `setBottomRange` sets the range, then the anchor to `min`, then lets `updateBottomTicks` read the axis's current min and max to choose an interval of 1 or 2. Both axes use `TicksDynamic`. Qt Charts lays a dynamic-tick axis out again on each of these changes, using whatever interval the axis holds at that moment. So when the left maximum rises from 1 to about 5000, the range changes first while the tiny interval chosen for the range of 1 is still set. For that moment the axis builds a tick and a label for every step across the whole new range, and paints them all.

Swapping the order for good does not fix this, because it fails in the other direction. When the maximum drops from 5000 to 3, setting the small interval first while the wide range is still in place causes the same flood. The safe order depends on the direction: if the new interval is at least the current one, set it before the range, otherwise set it after. Either way, each intermediate state has the wider of the two intervals on a range no larger than the one it belongs to. I'll put that in one free helper in this file that takes the axis, min, max, interval and anchor. Both `setBottomRange` and `setLeftRange` will go through it, and the constructor's separate `setTickAnchor(0)` on the left axis is no longer needed. The anchor goes first in the helper; moving the anchor only shifts where ticks fall, so it shouldn't inflate the count.

For that to work, `updateBottomTicks` can't read the axis's min and max any more, since the range isn't set yet when the interval has to be known. It becomes a const `bottomInterval(min, max)` that computes the value from its arguments. `resizeEvent` only changes the interval on an unchanged range, so there it simply applies `bottomInterval` to the axis's current min and max. The header declaration has to change to match.

Fonts: the constructor hard-codes a 9-point bold title and 8-point axis labels. The shared styling now offers `setChartFonts` and a `chartFont` that takes fractional sizes. I'll add a public `setFontScale(double)` that sets the 9-point title plus legend through `setChartFonts` and the axis labels at `8 * scale`. The constructor calls it with 1.0 in place of the fixed sizes. The board forwards its scale to pies, lines and keys.

Edge cases: a left maximum of zero or none still maps to a top of 1.0, so the axis keeps a height. Sequences that rise and then fall, fall to nothing, or start empty before a busy month all hit both branches of the order rule. Fractional maxima such as 0.04 give the smallest intervals and the worst flood if the order is wrong.

The test should watch an axis through its `rangeChanged`, `tickIntervalChanged` and `tickAnchorChanged` signals, connected after the chart's own handlers. On each signal it computes the ticks the current range, interval and anchor place, and the scene's item count. After drawing a sequence of maxima on a shown view, it should check that the largest tick count seen never exceeds the most that any single drawn range shows. The scene size should stay similarly bounded, covering both month and slot layouts.